The charts in the statistics window and the game-list window show their titles and axis labels only in German. These are "Verlauf der Partie", "Augen der letzten Spiele", "Spiel", "Punkte", "Spiel (das letzte rechts)" and "Augen". The rest of the dialogs are being made translatable, so the charts are the part a translator cannot reach. The result is a window that mixes languages. The chart titles and axis captions should go through the normal Qt translation mechanism, so a loaded translation can replace them. The German texts stay as they are when no translation is installed.

Right now VerlaufDiagramm and AugenDiagramm build their charts from hard-coded QStringLiteral texts. That covers the title passed to neuesDiagramm, the axis captions passed to achse, and the category axis title set through setTitleText. None of these pass through any translation lookup, so lupdate never extracts them and a translator has nothing to work on. The dialogs around the charts are getting translate calls under their own contexts ("StatistikFenster", "SpiellisteFenster", "frmStart"). If I leave the chart strings alone, they would be the only untranslated text left in those windows.

These are free functions that build charts in an anonymous-namespace style file. They are not QObject members, so there is no tr() to use. The simplest consistent choice is QCoreApplication::translate with an explicit context, which is the same pattern the dialog files use. I'll call the context "Statistikdiagramme" so the chart strings are grouped together in the .ts file, separate from the window strings. That matters because the same German source text appears in both places. "Augen der letzten Spiele" is the accessible name of augen_ in StatistikFenster, and "Verlauf der Partie" is used by SpiellisteFenster. With separate contexts, a translator can render a visible chart title differently from an accessible name if that reads better. I considered the QT_TRANSLATE_NOOP style, but translation happens at chart creation time and there is nothing to defer, so a direct translate call fits. I need to include QCoreApplication.

The series names come from namen.mensch and namen.computer, which are player names rather than UI text, so they stay untranslated. The numeric axis ranges and tick counts don't change. The source strings stay exactly as they were, so with no translator installed, translate returns the same German text and the visible output is unchanged.

A test should build both charts without a translator and check that the chart titles and axis title texts still equal the original German strings. If the project's test setup allows it, a second test should install a small QTranslator for the "Statistikdiagramme" context and confirm that a title is replaced. I should also make sure the .pro or CMake lupdate setup scans this file.